Our test helpers are split and tied to gtest. One temporary-directory helper exists for tests and a separate scratch-directory helper for the round-trip, fault and figures runs. Reading or writing a test file reports failures through gtest macros. In the standalone figures program those failures are not reported, so a failed read or write goes unnoticed. I want one temporary-directory helper that accepts a name prefix, and file read/write helpers that stop the caller when they fail.

Today TempDir always names its directory "cvx-test-" plus a random number, while the round-trip, fault-injection and figures code use a separate ScratchDirectory that takes a prefix. readFile only does EXPECT_TRUE and then returns whatever it could read. writeFile uses ASSERT_TRUE, which in a void helper just returns. Outside a gtest run, such as the figures main, nothing sees either failure. I'll give TempDir an explicit constructor with a defaulted prefix so those callers can switch to it. I'll also make both file helpers throw std::runtime_error, using toText for the path, and drop the gtest include.

readFile will open at the end and size the buffer from tellg. An empty file then reads zero bytes and stays good. A missing file leaves the stream failed, so it throws. Removing a tree needs the current directory moved to its parent first, because Windows refuses to remove the current directory. I'll expose that as removeTree. Tests should pin down that a missing file throws, that an empty file reads as empty, and that a prefixed TempDir lands under the system temporary directory.